When a PNG fails to decode, picture_error() reports libpng's raw message behind a format prefix, which reads oddly next to our own reasons such as "declares 0 x 0 pixels". PNG library failures should read as a full sentence saying the picture cannot be decoded, with libpng's text in parentheses.

Today decode_png passes image.message straight to refuse() in two places: when png_image_begin_read_from_memory fails, and when png_image_finish_read fails (after copying the message, since png_image_free follows). decode_picture_memory used to glue on "format: ", so the user got the library's wording bolted onto a prefix. Our own reasons are now phrased to follow "the PNG picture", so a bare library string no longer fits. The fix is to route both libpng failures through the shared refuse_library helper. It wraps the text as "cannot be decoded (<message>)", and the caller then prepends the format and " picture ".

I prefer the helper to hand-wrapping each call site because the JPEG and TIFF decoders need the same wording, and one definition keeps the phrasing identical. The size-check path still calls check_picture_size and its own reasons, so it stays as it is. One edge case needs a look: an empty library message would produce "cannot be decoded ()". A test should feed a corrupted PNG and expect picture_error() to start with the PNG picture prefix, probably "PNG picture cannot be decoded (", and to end with ")".